Users can open saved module configurations only from the folder the open dialog last used. They have no quick way to browse the program's own module history, so a past configuration is hard to find. A menu entry should open that history folder directly and load the chosen file, without changing where the normal open dialog starts.

Today FileChooser offers ChooseOpenFile, and DialogFileChooser runs it from lastFolder_, which is wherever the user last went. The main window's Nast1Click loads whatever that returns. To browse the module history I need the same open dialog but started in a given folder. That means a second virtual method on the interface, taking the folder, overridden in DialogFileChooser. Reusing ChooseOpenFile and moving lastFolder_ to the history folder would be the wrong fix. The history is a place to look into, not where the user keeps files, so the other dialogs must keep their own starting point. The new method therefore gives RunDialog a local copy of the folder and leaves lastFolder_ alone.

Every FileChooser implementation has to gain the override, including the test fake. The fake should record the folder it was asked for and then answer like ChooseOpenFile, so a test can pin down that the history entry opens the history folder and that a cancel loads nothing. The loading path in the window should be shared between both menu entries.